Rectangle fitting is slower than it should be in the loop that finds the extent of the region's points along and across the fitted direction. That loop runs once per point for every fit, and callers that refit the same pixels again and again pay for it each time. The fitted rectangles must stay exactly the same, including when a bad norm among the weights leaves the centre NaN. The documentation should also say plainly which coordinates the points are expected to hold.

In fit_rect, after the centre (cx, cy) and the unit direction (dx, dy) are computed, a loop projects every point onto the direction and onto its normal. It tracks l_min, l_max, w_min and w_max, all starting at 0.0, and updates them through fmin_fixed and fmax_fixed. Those helpers probably exist to give a defined result when an operand is NaN, and that care costs something on each of the four updates per point. Yet the points are pixel positions as region_point gives them. If the centre and the direction are finite, every projected l and t is finite, and the helpers should reduce to their comparisons.

So I keep one loop body and make it generic over the min and max operations. I run it with plain ternary comparisons when cx, cy, dx and dy all pass std::isfinite, and with fmin_fixed and fmax_fixed otherwise. The check happens once per fit, not once per point, so the fast path does not branch on it inside the loop. I prefer this to dropping the helpers entirely because a NaN or infinite norm among the weights makes the centre NaN. In that case the existing behaviour must hold exactly. I also note in the comments of fit_rect and region_to_rect that the points are pixel positions as region_point gives them, since the fast path relies on that.

Tests should fit rectangles from ordinary regions and check that the result is bit-for-bit equal to what the fmin_fixed path produces. I would include points that tie with the starting 0.0 extremes and points that land exactly on the centre. A second case should feed a NaN or infinite norm, so that the non-finite branch runs, and confirm the resulting rectangle is unchanged.